Several test files each carry their own copy of a sine generator, written out slightly differently each time. The live loudness meter test has one as well. These copies should use the shared test signal helpers, so there is one definition to trust and keep correct.

In this test, appendSine computes the amplitude from dbfs and pushes samples at 48000 Hz. Its index starts at x.size(), so each new section continues the phase of the wave already in the vector. Other transport tests repeat almost the same loop. The shared sine in the test signals header can only build a fresh vector from index 0, so it cannot stand in for an appending helper. I am giving that header an appendSine that counts on from x.size() and rebuilding sine on top of it. This file's wrapper then only converts dbfs to amplitude, casts frames to size_t, and forwards. The wrapper keeps its name and signature, so its callers here, sine included, stay as they are.

The things to keep: the rate stays 48000, the phase offset stays zero, and the index is still computed in double from the absolute sample position. Under those conditions the generated samples should match what the old loop produced. No new test is needed. The loudness meter assertions already fixed here should still pass, and they are what pins the behaviour. I will also include the header, and I need to check whether cmath and numbers are still used elsewhere in this file before tidying them.